When a text field's right-click menu is open, its Cut, Copy and Paste entries can act on some other field in the window instead of the one that was right-clicked. They also show their enabled state for that other field. The menu should always act on, and reflect the state of, the field it was opened on.

Right now `target()` picks the field to act on in a fixed order. It takes the focused `QLineEdit` in `window_` first, and while a menu is open it falls back to the remembered `lastEdit_`. The context-menu handler sets focus to the field and records it in `lastEdit_` before calling `exec`. But focus is whatever the application says at the moment an action fires or `updateEnabled()` runs. If focus lands on another field in the same window before that point, the action goes to that field. That is why a paste into Edit3 can end up in the wrong place. Moving focus harder does not fix this. The field the menu was opened on is known for the whole `exec`, so I'll keep it in its own member, `menuField_`, and have `target()` return it before anything else.

I clear `menuField_` after `exec` returns and call `updateEnabled()` again, so the shared actions go back to following focus. The destroyed handler has to reset it too, just as it already does for `lastEdit_`. The member also needs declaring in the header. A test should open Edit1's menu and check which entries are enabled with nothing selected, then with a selection. It should cut, and then paste through Edit3's own menu. The text must end up in Edit3, and Edit1 must stay empty.